When a sync copies a database to another place and then stamps it (type, backup attribute, internal name), the copy shows up for a while under the destination's name unstamped. Stamping it afterwards also costs a journal and its flushes for every store. A failed stamp should leave the old destination whole. The copy should appear whole and already stamped in one step.

Today FILE_CopyFile writes the copy beside the destination under "<name>-copying" when the destination is not the RAM disk and the name is plain. It truncates the copy to the source size, flushes it and renames it into place. Any change to the result has to happen after the rename, by reopening the file under its real name. That reopen is where the journal cost comes from, and it is also where the unstamped window comes from. So I want a hook that runs on the still-open work file, after the bytes are written and truncated and before the flush and rename. I'll add FILE_CopyFileThen with a finish callback and a user pointer, and make FILE_CopyFile call it with null for both. Reopening the temp copy is the other option the code suggests, but it means another open and still leaves the stamp outside the copy's error path. When a finish is given, the destination has to be opened read-write, because stamping reads the database header. A finish error fails the copy the same way a write error does, so the old destination stays.

The work-file suffix is currently private to the implementation. I'll move it into this header as kFileCopyingSuffix so that write_sync_time can use "<name>-copying" in place of its own "~" temp name. The sync helpers then change over to copy_over and stamped_copy. Tests should check three things: a failing finish leaves the old destination untouched and removes the work file; a successful finish's changes are present after the rename; and plain FILE_CopyFile behaves as before. Copies that are not written beside the destination (RAM disk, or a name that isn't plain) still call finish, but with no rename step, so that path needs a test too.